The file-reading API has no way to cap how many bytes a caller will accept from one read. A huge file or a range request can pull an unbounded amount into memory. Callers should be able to pass a maximum size, and existing behaviour should stay available when no cap is wanted.

Right now `readFileAtURL` takes a URL, a start offset, an end offset (with -1 meaning read to the end), and a callback that receives optional `Bytes`, a string and a `FileError`. The only bound on what gets read is the range itself, so a whole-file read of something like `big.bin` returns everything. I'm adding a size-limit parameter before the callback, probably so the implementation can refuse or error when the result would exceed it. I'm making it a separate argument rather than reusing the end offset, because the end offset describes the range, not a memory ceiling.

Every caller has to change, including these benchmarks. Here I pass `UINT64_MAX` so the whole-file read and the 4096-byte tail read keep measuring the same unbounded work as before. Call sites in other places still need a look. Tests should check that a read over the limit reports an error, that a read exactly at the limit succeeds, and that `UINT64_MAX` behaves the same as the current API.